When a chip load fails because the chip list or the chosen description file is missing, the previous chip's data memory map, sub id, emulator chip codes, calibration bytes and presence, ACM register, and ADC ENCHP/ENHIGN panel state all remain. The listener is also never told a load began. Every load attempt should first clear this state and signal the start, whatever the outcome. Otherwise stale values outlive a failed switch.

Today GetSELUP reads the chip list header and looks up the description file. It only calls listener.chipLoadStarted() and ResetForNewChip once the file has been found. When either lookup fails it returns 0, and the old chip survives completely: DataMemoryMap, ChipSubId, SimIcCount, the OscCalibration HaoByte1/HaoByte2/HaoPresent, AcmRegister and the FieldUi of AdcENCHP0 and AdcENHIGN0. The chipLoadStarted listener, which hides PHAO and lowers the PENCHP/PENHIGN panels, then never runs, so the UI and the config disagree. I don't want to move the whole ResetForNewChip to the top. That would throw away ChipId, HaoMax, the register lists and the rest, and a failed load is supposed to keep those. So I'll add a small reset of just this subset at the very start of GetSELUP and call chipLoadStarted there too, before the header is read. The later call, just before ResetForNewChip, goes away, so the listener still fires only once.

The header comment in chiploader.h, the TChipConfig note that "a failed load changes nothing", and the chipLoadStarted doc all need rewording to match. The test should load a chip that sets sub id, HAO, ACM and the ADC panels. It then points the selection at a missing file and checks the listener calls are "started" then "loaded0". It checks the reset fields are zero or false, and that ChipId, HaoMax and the byte register list remain. A second case removes KySel.INC and checks the same reset happens.